Some replacements change how a browser reads markup around integration points in SVG and MathML. Renaming an em/i pair whose end tag sits inside such a point can change what is foreign afterwards. A text element's end tag, or an end tag read past a nested point, is mis-scoped there. Replacements must leave this markup as a browser reads it, and the mglyph case still needs coverage.

The outline builder decides what each end tag closes, and that decides what is foreign after it. Right now, when a text element's end tag sits inside an integration point, as in a title opened within an SVG title, it can fall into the foreign branch, which closes the innermost foreign element with that name. A browser closes only the text element, the current node. So I will record where that end tag begins, as text_end_ when the content end is found, and let an end tag at exactly that position close nothing else. A name check alone would be weaker than an exact position. An end tag read from foreign content past another island in foreign_ should close nothing, because that point bounds every scope and is special. A loop from island + 1 that returns on any island handles that.

Formatting pairs are harder. Renaming runs one call at a time, so a renamed i before an em end tag that is not yet renamed would close nothing. That changes what is foreign afterwards. Rather than try to rename both at once, I will set the pair's bit in names_kept so those names stay as they are. The tests should pin each case to output identical to its input. They should also keep a mglyph case that still renames, with a p that has align=center inside a title becoming center.